While a page is being written, the terminal progress line shows only a percentage of rows done. For large pages split into many bands, users cannot tell which band is being sent or how many remain. The line should also show the current band and the total band count.

Right now JobDriver::WriteBands walks the page in steps of rowsPerBand. After each successful CmdWriteBand it passes only rows done and the total height to progress_.BandWritten. ShowLine turns that into a percentage after the page description, so band position never reaches the display. The driver is the only place that knows the band size, so I compute bandCount there with a ceiling division of height by rowsPerBand. The current index is first / rowsPerBand + 1, which is exact because first always advances by rowsPerBand. Trying to recover bands from row counts inside Progress would only be a guess. rowsPerBand is the full height when bandRows is 0, and otherwise is capped at the height. That gives a single band in those cases. A short final band still counts as one.

BandWritten and ShowLine both take new parameters. ShowLine gets a preformatted band label, and PageStarted passes an empty one so the initial line keeps its 0%. A test should pin the band numbers for a height that is not a multiple of bandRows, the single-band case when bandRows is 0, and that the final call reports bandCount/bandCount at 100%. Other callers of BandWritten probably need a look.